There is no way to save a session and reopen it later. The current system, the way it was created and its open windows are lost when the program closes. Users want to keep their work in a file and restore it exactly. They also want a warning before closing with unsaved changes, so that a long setup is not rebuilt by hand each time.

Today each creation command's entry in TSchemaCreazione carries several things. Some are UI: the action name, the dimensions dialog and the coefficient dialog. Others describe the system itself: a factory creaSistema, an optional dimensiona for non-scalar classes, a TLetturaDiffusione mode (Nessuna, PerMoto, Diagonale) and a diffusione accessor returning a TRPNCompiler. Restoring a saved workspace means rebuilding a system without going through the dialogs. The workspace code in core then needs exactly that second group, and it cannot depend on a UI header. I could copy the class and diffusion knowledge into the workspace code, but then the two tables could drift apart. Instead I move it into a core TSchema from core/workspace/Workspace.h, and the UI entry embeds one. The TRPNCompiler forward declaration is then no longer needed here.

The reading rules have to stay the same, and the new comment states them: diffusion formula (k, j) is cell [j, k] of the full page, and formula k is cell [1, k] of the diagonal page. The deterministic case, which previously used Nessuna, must still have no diffusion page. Elsewhere, the main form gains several pieces. SetSistema gets a flag so that installing a loaded system can skip recalculation. RimuoviSistema clears the current system. Window openers can be driven from saved data rather than dialogs. The close event asks about unsaved changes. A test should check that each of the six schemes builds the same system from the dialogs as from a reloaded workspace, with the diffusion index order kept.